A commit writes its dirty pages straight into the database file one after another. If the process crashes or the disk fails partway through, the file is left with some of the commit's pages and not others, and it may be inconsistent the next time it is opened. Commits should be all or nothing. A commit that is cut off should be undone, at the latest when the file is next opened, so the database is always back at its last committed state.

Today CommitSessionPages bumps the state counter and calls WritePage for each dirty page. On failure it only trims the dirty list, and whatever pages already reached the disk stay there. The disk page manager has no way of knowing where a commit starts or ends. I'll add hooks to the base page manager that do nothing by default: BeginCommit with the page numbers, EndCommit, and a noexcept AbortCommit. The disk manager overrides them and passes them to a rollback journal kept beside the file. Before any page is overwritten, the journal saves the header area and the original bytes of each page. I'm keeping this logic in the disk manager rather than in the session code, because only the disk manager knows the header offset, where the pages start, and the page size.

On open, a hot journal is played back before FindHeader reads anything; if the database is read-only, that raises an error. Creating a file discards any leftover journal of the same name, and closing drops the journal. AbortCommit has to swallow its own failures and leave the journal for the next open. After a playback it drops the unused cached pages and reads the header again. Tests should cover three things: a failure in the middle of a commit that gets restored on the next open, a truncated journal that is ignored, and a normal commit that leaves no journal behind.